Three release-tool and host-check tests each set up a release 1.4.0 for system 13.0.0 in their own way. Each one writes image bytes to a temporary file only to hash them, then builds the artifact map by hand, then routes the manifest and each image on the test server. The copies differ a little from one another, and that makes the tests harder to read and easy to let drift apart. The wanted outcome: the setup lives in one place, the tests read as "serve this release, then vary one thing", and what each test checks stays exactly the same.

Today the interrupt test, the NamesEachFaultOfTheHost test and the VerifiesWhatTheInstallerVerifies test each build the same fixture. Each writes an image to a file in a TemporaryFolder and calls PelorinInstaller::hash on that file. From the hash it fills a std::map of Artifact per architecture using artifactURL(kHost, "1.4.0", arch). It then routes kLatest to manifestText("1.4.0", "13.0.0", artifacts) and routes each artifact URL's path to serveFile. The round trip through the file exists only to get a digest. The loop is copied three times with small differences: a shared digest in one test, a per-row file named "served" in another.

I want two file-local helpers. The first takes a map from architecture to image bytes and returns the artifacts, with the digest computed in memory by PelorinBase::Sha256 (update, then finish) rather than through a file. That needs the PelorinBase/Sha256.hpp include. The second serves such a release: it routes every image at its artifact path and routes the manifest at kLatest. I keep artifactsOf separate because NamesEachFaultOfTheHost still needs the artifacts and its own manifest string for its cases. A single helper that only serves would not let it do that. One thing I still have to check is that Sha256::finish returns the same digest form that PelorinInstaller::hash does. The manifest and the checks compare against it, so a hex string against raw bytes would break every case.

The interrupt test needs the arm64 full download to stall past what a probe reads. I add that after serveRelease by routing "/desktop-releases/1.4.0/app-arm64.dmg" again with a handler that sets stallAfter to half the image size when there is no Range header. This depends on a later route for the same path on TestServer replacing the earlier one. I need to confirm that. NamesEachFaultOfTheHost already depends on it, since it overrides a path after the default routes, so the behaviour is probably already relied on. There is one real change in behaviour. The old code made both arm64 and x64 stall, and now only arm64 does. That looks like enough, because the check presumably fails or gets interrupted during the first full download. Still, I should confirm that the signal arrives while the arm64 download is stalled, not after the check has moved on to x64.

In the interrupt test the handler captures image by reference, and the route is registered inside the loop body. The server lives in the TestDistribution scoped to that body, and image outlives it, so the capture holds up. serveRelease copies the bytes into its serveFile closures, so the temporary maps passed in can go. In the verification test the arm64 image is built inline, and row++ still runs once per case as before.

Once these are in place, the TemporaryFolder in NamesEachFaultOfTheHost has no use and goes. The interrupt test still needs its folder for keys and tmp. In the verification test, folder may still be used earlier for building images or keys, so I leave it and check whether it has become unused. PelorinInstaller::hash may also no longer be used in this file. If so, its include could go, but I'll look before touching it.

The tests themselves should pin down exactly what they did before. Every expected message in the host-fault cases and the verification cases has to stay the same, and the interrupt test still has to see the work folders removed for both commands under SIGINT, SIGTERM and SIGHUP. If the digests or routes disagreed with the old fixture, these checks would start to fail at once, so running them unchanged is the proof.